After running Conform Terrain or Restore Terrain, undoing a later edit can clear the modified flag even though the terrain change is still in the layout and unsaved. The layout should read as modified until the next save, so a real change isn't silently lost on close.

The modified flag in CTool follows a saved-state marker. MarkSaved records the serial at save time, and Undo clears the flag when it returns to that serial, unless m_bSavedReachable has gone false because steps were dropped or discarded. The terrain handlers in CCVNDoc only call SetModifiedFlag on the document. The terrain change sits on no undo step, so the marker still counts as reachable. If I move something and undo the move, the serial comes back to the saved one and the flag clears, while the terrain is still changed.

Setting the flag alone can't fix this, because Undo overrides it. So I'll give CTool a method, declared in its header, that marks the saved state unreachable and sets the host's modified flag, guarding against a null m_pHost. Both terrain handlers will call it. I'll also extend the class comment to cover changes made outside the undo list. The test should check both commands: after the terrain command, a move and its undo leave the layout modified. After the next save, a move and undo clear the flag again, which shows that MarkSaved restores reachability.